When a Telnet connection to the frame controller fails, the user sees only "Unable to connect.  Error N". That number means nothing to them. They can't tell a wrong address from a refused port, an unreachable network, an unknown host name or a wait that ran out. The same is true when a serial port won't open. The error box should say what was tried and why it failed, in plain words, so users can fix the setup themselves.

Right now QtTelnetClient::connect aborts the socket, resets the protocol and rejects port 0 with a code. On failure it reads socket_.error(), aborts, and returns that error plus one, or -1 for UnknownSocketError. The reason is reduced to an integer that only the socket enum can explain. The interface is going to expose a lastConnectFailure() with an OpenFailure value, so connect has to record that value alongside the code instead of replacing the code. The code stays because the message box keeps it.

I set lastFailure_ to Unknown at the start of every connect so an old reason never leaks into a later attempt. That includes the port-0 early return. Then I map ConnectionRefusedError to Refused, NetworkError to NoRoute, HostNotFoundError to HostNotFound and SocketTimeoutError to TimedOut. A wait can run out before the socket reports any error, so in the default case a socket still in ConnectingState also counts as TimedOut, and everything else is Unknown. I classify before the abort, because the abort changes the socket's state. The Qt client test should check that a closed local port gives Refused.